When a serial line drops, polling handles each instrument on it separately. Every instrument is switched off only when its own poll reaches it. The single loss notice comes in the first instrument's box, so it never clearly says which port went or what else was on it. After a logger run that lost a line has stopped, the user should see this on the first poll: every instrument on the gone line is switched off together. One box is shown that names the port and, where polling raises it, the instruments on that port. Instruments on a second, intact line must keep being polled.

As I understand polling today, a line that goes is met instrument by instrument. The scheduler polls one row, the request fails, that one instrument is switched off, and the loss is told in that instrument's box with the port's reason. The other instruments on the same line are only switched off when their own rows come up, and each of those polls sends a request onto a line that is already gone. The user gets one box, but it reads as one instrument's failure rather than the loss of a port.

What I want is for polling to treat a failure that means the port is gone as a port-level event. On the first poll that meets it, every instrument listed on that port is switched off. One box is raised, opening with text 638, then the port line formatted from 2142 with the link path, then 2143 followed by the instrument serials. Nothing more goes out on that line, and no further box appears for it. The alternative the code suggests is to keep switching instruments off one by one and only merge the notices. I reject that because the later polls still hit the dead line, and the box would still be tied to whichever instrument happened to be first.

This test lives in the lost-line suite for recorders because that path has its own wrinkle. The logger run may already have met the gone line while waiting for a reply. In that case the port's own box, caption 679, has been told, and polling must not add a second one. So the test collects boxes with caption 641 or 679, demands exactly one, and requires the link path in its text. Only when the box is polling's, caption 641, does it check the exact opening with the instrument list 500415, 400412, 300109. I take that order to be the one the list on the port yields; it is probably worth confirming against kLostLine and the device list.

The setup has to mirror what a search leaves behind. All devices are switched on, and the run is started and fed until every channel has at least two values. Then the cut is armed and the outage unplugged. The run waits until all three channels report failure, and then stops with no worker left. After that I build a bare scheduler: CContainerCommDevices, a CCommStateMachine on the window and the instrument owners, and a NullPollView from the quiet views support. I fill the device grid, set PolledRow to 0 and poll once. Right after that single poll, every instrument on the lost line must be off. Eight more ticks follow, to show that repeated polling adds no further boxes.

The edge case is the besideAnotherLine parameter. There, the instrument on the other line must still be on after all the ticks, so the port-wide switch-off must not spill onto a port that is intact. The test needs FormatIntegers from the text conversions header to build the expected port line.

Beyond this test, the scheduler's failure handling has to change so a gone port switches off all its instruments at once and builds the naming box. The existing pty polling test, which expected instruments to go off as their polls met them, needs its expectation moved to "off with the first poll". A test where the pressure page's timer meets the line before polling should pin down that polling then tells nothing more.